Several Windows module tests repeat the same code for resolving a plugin's four exports: the class descriptor count, the descriptor getter, the API version, and the DLL name. Each test does its own GetProcAddress calls and casts, sometimes through void* and sometimes not, and keeps its own copies of the decorated names. The OpenGL driver test should resolve and check its plain-named exports the same way the other module tests do. That keeps the name tables and the casting in one place.

Right now the driver test has a file-local `entry<Fn>` template in an anonymous namespace. It calls GetProcAddress and casts through void* because FARPROC has no parameters. The test resolves `get_classdesc_count`, `get_api_version`, `get_dll_name` and `get_classdesc` by their plain names only and asserts that all four are non-null. It then checks a count of 1, version 6, the name string, and that `get_classdesc` returns `desc_` for 0 and null for 1 and -1. The blitfx, png and orv tests each do the same kind of resolution with their own copies of the names. The orv test casts FARPROC directly without the void* step. This is a per-file copy of the same knowledge, and the copies have drifted apart.

I'll switch this file to the shared Win32 support header, which the other module tests are adopting too. It gives a resolver that returns a struct of the four entry points, with a completeness check and selectable naming: plain, decorated, or an index over the namings. This test asks for the plain set only, because that is all it checked before. I'm not extending it to decorated names here. Whether the driver exports decorated names probably still needs a look before the test should demand them. The assertions stay identical, so the test still pins down a count of 1, API version 6, the exact DLL name, and null descriptors at both out-of-range indices. The `entry` helper goes away completely.